The line source is built by reading raw entry fields and stretch bytes directly. Which field holds the route length, which holds each background, how an indicator's speeds are packed, and how the gradient profile ends are all decided again here, in a separate place from the train source and the station checks. The line output should come from the same already-read description of the route that the other phases use, so that layout knowledge lives in one place. The generated lines and the reported problems must stay exactly as they are today.

Right now each line function interprets raw data itself. The route length is `campo_2` of the `figure_treno` entry. The three backgrounds come from the header entry in the order `campo_1`, `campo_3`, `campo_2`. The signal repetition reads start, end and code count from `campo_1`, `campo_2` and `campo_3` of the `treno` entry. The indicator and board functions each walk every stretch from 0 to `r.ultimo()` and filter on the object byte. The train functions are moving to `r.letto()`, a `Descrizione` with named fields and lists of found objects, and so is the station check. The line functions are now the odd ones out, still knowing the raw layout.

So I'll switch the line functions to `r.letto()` too. Length, the `sfondi` array, `ripetizione_inizio`, `ripetizione_fine` and `codici_ripetizione` replace the field reads. One detail needs care. The backgrounds are emitted as "uno", "due", "tre" from raw fields 1, 3, 2, so the description's `sfondi[0..2]` must already hold them in that order. I need to confirm this in the parser rather than assume it. The problems keep being reported against `voce::figure_treno` and `voce::treno` with the same values, so the diagnostics don't move.

For the speed indicators, the packing is first side = value / 100 · 5, second side = value % 100 · 5, and the stripe counts are `valore_4` / 10 and % 10. It belongs behind accessors: `prima(j)`, `seconda(j)`, `strisce_sinistra()` and `strisce_destra()`. The "one side only" test used to check that every value % 100 is zero. Since `seconda` multiplies that remainder by 5, checking that all three `seconda` values are zero is equivalent. Output order also depends on the order of the indicator list. It has to be in ascending stretch order, as the old loop was, and I should check that. For boards, order doesn't matter, because the pairs of entry and stretch are sorted descending afterwards. I only need `voce` and `tratto` from each `Cartello`, and `spiega` still runs for each one.

The gradient profile is the subtle part. The train file has its own local `profilo`, and it is moving into a shared helper configured by an end rule. I want gradients on that helper instead of a hand-written third copy. The rules differ, though. Gradients flag any nonzero value in the last three stretches, u−2 through u, and emit changes only up to u−3, with no extra trailing line. Speeds and adherence check only the last two and add a line at u−2 when it is nonzero. So gradients get `{3, false}` and the train profiles `{2, true}`. The helper must skip negative stretches on short routes, as the old `s >= 0` guard did. Gradients also carry an offset of 100, where the train profiles use a multiplier. I expect `r.letto().pendenze` already holds the offset-removed value. I must check this, or every gradient line shifts by 100.

Going through the shared helper means the per-field logic isn't repeated. The alternative would be keeping the stretch loop and only renaming variables, which leaves the layout knowledge duplicated. The cost is that `profili.h` must be included, and the helper's signature has to support both the end rule and the gradient offset.

A test should compile a few routes and confirm the regenerated line source is unchanged byte for byte. It should cover these cases:
- backgrounds with three distinct values, so a swapped order shows up;
- a repetition for each of the 9-code, 4-code and end-0 cases, plus one with a start that isn't a multiple of 50, which must still be reported;
- an indicator with only the first side set, and one with both sides set;
- a nonzero gradient in each of the last three stretches, each reported as in-tail;
- a route shorter than three stretches.